Tests that drive the chat login through the test helper can only submit the login form. They cannot get the request it would send and inspect or reuse it. Tests need that request on its own, with the same form fields and server variables, without creating a session or calling LoginCheck.

Right now LoginChat::Login does everything in one body. It runs Init if needed and builds a MemoryRequest with sUserName, sPass and the other form fields. It sets REMOTE_ADDR from form.address, and sets HTTP_VIA and HTTP_X_FORWARDED_FOR only when their strings are non-empty. Then it pushes a new MemorySession, records it in latest_ under the name, and returns LoginCheck's result. A test that wants the request alone has to copy that setup by hand, and the copy could drift from what Login really sends.

I'll move the request-building into a static LoginChat::Request that returns the MemoryRequest. Login calls it, so both paths share one definition. It's static and touches no chat state, so it doesn't need Init. In the header its LoginForm argument defaults to {}, like Login's. Login's behaviour has to stay the same. A test should check that Request sets the optional variables only when they are non-empty, and that Login still gives the same LoginCheck results.